The picture actions (save image, save image as, copy to clipboard, print and print as) are still listed as awaiting a feature, because frames cannot be captured from playing video. The general "sample grabber" setting should decide whether a capture filter goes into the graphs that get built. That setting must also survive being loaded and saved, so that picture capture can work.

The general settings binding table maps each GeneralGroup to an apply lambda and a read-back lambda over GeneralOwners. Renderer choices go through LORVO_BIND_SET onto the player settings, but nothing binds SampleGrabber to anything. The owners struct has no grabber, so the setting has no effect. To fix that, GeneralOwners gains a TSampleGrabber reference. Session owns the grabber next to the graph, passes it into the binding and exposes it through Grabber(). The awaited-action entries for the image actions go, since they now get handlers.

The grabber has no plain boolean setter, so the SET macro does not fit. I write an explicit Binding instead. Applying attaches the grabber to o.graph when the setting is on and passes nullptr when it is off. Reading back reports whether FilterGraph() is non-null, so the stored state follows the grabber's real attachment. A test should apply true and then false, and check that read-back gives the same value each time. It should also check that the grabber points at the session's own graph. Whether an already-built graph picks up the change, or only the next one, probably still needs a look.